A skinned button with key-coloured frame corners is meant to take its shape before its form first paints, so the form paints once and is not repainted under the button's corners. That holds when the form's and buttons' windows already exist before the form is shown. A dialog built without touching any handles only gets its windows when it is shown, and its buttons then probably take their shape only on first paint, repainting the area under them. Such dialogs should paint once too, and a test should guard this.

The button shapes itself in ShapeWhileHidden while its form is not on screen, because a region set on a shown window repaints the button and whatever lies under its corners. Today that probably runs when the button is resized or its skin is loaded or refreshed. The existing test forces every window early: it calls Handle on each form before Show and on each button as it is placed. That is exactly the case that already works. When a dialog is built without handles, the size and skin changes arrive before any window exists, so there is nothing to shape yet. When the windows are made during Show, probably nothing shapes the buttons before they paint. The natural point to shape is right after the button's window is created, so I am overriding AfterCreateWnd on TSkinBitBtn to call ShapeWhileHidden, and updating the header comment to match.

Shaping during creation makes re-entry matter more. SetWindowRgn sends a frame change back into the button. The existing code already records lastRegionBounds_ first so that path finds the work done, but shaped_ only became true after the call returned. I am setting shaped_ before the call as well and restoring its earlier value if SetWindowRgn fails, so a failure does not leave the button claiming a shape it lacks.

For the test, I will let build take a flag for whether windows are made before Show. Buttons will only call Handle when their form already has one. The main form keeps the old pre-created path and the dialog takes the made-as-it-shows path, with final sizes. The expectation that each form paints once for its show, and not again under its buttons' corners, then covers both cases.